The offline plug-in host crashes after it deletes a hosted VST3 instance. The VST3 host sends the plug-in's latency and parameter reports later on the message thread, and those reports can arrive after the instance is gone. Every test that loads and drops a plug-in needs to tear it down cleanly.

Right now `load` returns a plain `std::unique_ptr<juce::AudioPluginInstance>`, so destruction happens the moment the owner goes out of scope. JUCE's VST3 host queues latency and parameter-change notifications for the message thread. Nothing pumps that queue before the delete, so a queued report later runs against a freed instance. I could have every test pump the message loop before it drops its plug-in, but that scatters the rule across each caller and is easy to forget. Instead I'll give the returned pointer a custom deleter that runs the message loop briefly with `pumpMessages(20)`, deletes the instance, and pumps again. Any pending callbacks are delivered while the instance is still alive, and anything posted during destruction drains before the next test starts.

An alias `Instance` hides the deleter type. `load` takes the pointer that `createInstanceFromDescription` returns, releases it from its `std::unique_ptr`, and wraps it in that alias. The failure path still returns an empty value, and a null pointer never reaches the deleter. Every helper and fixture that stores or returns the old pointer type has to switch to the alias: `loadBuilt`, `loadInResoMode`, `open`, and the plugin member of the param-table fixture. A test should load and then destroy a VST3 instance, keep the process running the message loop afterwards, and expect no crash.